When several builds' test suites run at the same time on one machine, the explore CLI test and the VCD rescale test write to fixed file names in the shared temp directory, so the runs can overwrite each other's files. Concurrent runs should keep their files apart.

The CLI test in ExploreCli builds its stdout and stderr capture paths from ::testing::TempDir() plus fixed names, "explore-out.txt" and "explore-err.txt". It then runs VIBRA_SIM_EXE through std::system with redirections to those paths and reads them back. If two build trees run their suites at the same time, both processes write and read the same two files. One run's check can then see another run's output and fail for no real reason. The VCD rescale test in another file has the same problem with its fixed ".vcd" name under temp_directory_path().

The simplest way to make the names differ per process is to put getpid() into them. That requires including <unistd.h>, which fits here because the file already uses POSIX sys/wait.h. I add a "vibra-explore-" prefix and the pid to the directory stem, and shorten the suffixes to "out.txt" and "err.txt". Inside one process the test keeps reusing the same pair of files for each invocation, so nothing else in the test has to change. The files are probably still left behind after the test. I put a short comment at the path saying why the names are per process.